The player window exposes dozens of public members: raw pointers to its controls (F, Help, Montre, Plus, Moins, Page, FraTTT, LTTT, SENSE, Vue and others), loose state flags such as Deplace, and a pointer to each window it loads. The strip tests reach straight into these. The window is being slimmed down so these members can go, but the strip tests must keep checking exactly the same behaviour: layout, tooltips, hover pictures, frame borders, move mode and saved positions. They should stop depending on public fields, so that later reorganisation of the window does not break them again.

Today the strip tests read the window's controls as public fields. placeF returns m.F->pos(). bulleAttendue measures m.LTTT->width() and checks !m.Help->isHidden(). The hover tests compare m->Plus->frameShape() and m->FraTTT->geometry(), and they drive survol on m->Page, m->SENSE and m->Vue. The move-mode test reads m->Deplace directly and checks !m->FenQuitter. All of this assumes the MonLatte header keeps declaring QFrame* F, QLabel* Help, the bool Deplace and the QPointer window members.

That assumption is going away. The header is losing its block of control pointers and shared state. What the window keeps between two events moves into EtatLecteur, and the other windows are loaded through FenetresLecteur, reached with autresFenetres(). Once those fields are gone this file no longer compiles, so it has to find the same objects some other way.

The controls are already created with object names "as the player knows them": etiquette(this, "Vue"), and the strip's labels are looked up by name under F even now. So I will fetch them by name and type with the controle<T>(m, "name") helper, which the neighbouring navigation test also uses for Label1, Plus, Moins and Text2. I could add a typed accessor on MonLatte for each control, but that would just rebuild the public surface under another spelling. Making the test a friend would tie it to private layout instead. Lookup by object name depends only on names the player already relies on. The picture buttons still come through bandeau().bouton(CibleSouris::…), so those lines stay as they are. State reads become m->etat().Deplace, and the quit-window check becomes m->autresFenetres().fenetre<Quitter>().

The edge cases are in the lookup itself. The type argument has to match. F and FraTTT are QFrames, the rest are QLabels, and in the other file Text2 is a QLineEdit. If the helper did a plain cast and the lookup failed, the test would probably crash instead of failing with a message, so I want to check that controle reports a missing or wrongly typed name clearly. Names must also be unique in the window's child tree, because a recursive search returns the first match. "Help" is both a label on F and a CibleSouris value, and any duplicate name would make the test silently inspect the wrong widget; that needs a look. The helper is called with the const MonLatte& in placeF, the MonLatte& in bulleAttendue, and the smart pointer m in the slots, so it probably needs to accept both forms.

Apart from the lookups, nothing in this file should change. The expected geometries stay the same: bulleAttendue(*m, 4215), 4560 - 500, 3135 and 2205, the FraTTT y at defautHaut - 315, and the F size of 6270 by 855 twips. The tooltip strings, the sound list {4} and the stored FLeftA and FtopA values stay the same too. Other test files that touch the same fields, such as the navigation test's fond helper and its FenGotoPage read, get the same treatment.

Since this is a pure refactor of access, the test should pin down that behaviour is unchanged. The full layout (AfficheMenu(true)) shows the nine named labels under F and hides Montre, and the reduced one shows the reverse. The tooltip geometry and background colour follow the strip. Hovering toggles the pictures and the Box frame. Timer1_Timer clears the tooltip, and move mode ignores the other keys until D stores the positions. If every existing assertion passes against controls found by name, the removal of the public members is safe to finish.